The order lifecycle (marking ready, taking payment, cancelling, delivering paid orders, resending SMS, reprinting) still asks the operator and shows notices itself, through a messages object handed to it at construction. That ties business rules to the dialog layer and makes the operations hard to use or check without scripting dialogs. The lifecycle should only report what happened: done, refused with a reason, or a question that needs an answer before it goes ahead. The window then shows this to the operator. The tests must keep proving the same texts, questions and database effects.

Today each test builds the lifecycle with the database, `m_messages` and the SMS fake. It scripts an answer with `m_messages.answer(...)` before calling `markReady`, `takePayment`, `takeSplitPayment`, `cancel`, `deliverPaid`, `resendReady` or `resendReceived`. It then inspects `m_messages.last()` or `shown()`. Inside the lifecycle, `confirm` and `confirmPayment` call `m_messages.ask`. `waitingOrGone` shows `OrderTexts::OrderGone` through `info`, and `post` turns a `PostingRefused` into an `info` and returns false. So every operation both decides and talks to the operator.

I am taking the messages object out of the constructor, so the lifecycle is built from the database and SMS sender alone. The question builders then return an outcome value holding the question text and `ConfirmTitle`. `post` returns done, or refused with the posting text. `waiting` just returns nullopt and leaves the caller to refuse with `OrderGone`. Operations that need consent take a trailing `confirmed` flag: called without consent they return the question, and called with it they go ahead. A database failure still propagates to the window's action guard, as before.

For the tests, I could rewrite every assertion against the returned outcome, but most data rows assert on the exact question text and on how many messages were shown. Those assertions are the valuable part. So I want a small shared test helper that plays the window's part. It calls the operation without consent. If it gets a question, it asks it through the scripted messages and calls again with the answer. Any refusal or notice text goes through the same messages. With that, `payBy` only needs the messages passed in, and checks like `shown().size() == 1` and `m_messages.last()` stay meaningful. I build the split parts and the payment kind once, outside the lambda, so both calls use the same values. The SMS client and expense tests move the same way, so the helper belongs in a shared header.

Where there is no question, I assert on the outcome directly. `autoReady` no longer returns an optional. With neither radio option chosen, it must report zero marked and must not go ahead. With Send, the marked count matches, it counts as going ahead only when something was marked, and it carries no question and no text. `reprint` must be done on the first call. With an intake in progress, it must come back refused with `IntakeInProgress`, and the sink and working list stay untouched. Cancelling a ready order now returns `OrderGone` straight away, with no answer to script.

The resend test is where the helper could hide a regression. Across the two accepted questions, the declined one and the one with SMS inactive, exactly four messages should be shown, the questions and nothing else. Only the first two resends should reach the SMS fake, as `readyAgain` and `receivedAgain`. I pin that count so an extra notice leaking through the helper would fail.

The `markReady` lambda parameter is named `confirmed` rather than `yes`. This keeps it apart from the data-row variable `yes` in that test, which still feeds `m_messages.answer(yes)`. The payment refusal rows keep checking that the state snapshot is unchanged and that the question prefix or refusal text is what the operator last saw.